Overburden compaction of the snowpack is applied explicitly over a one-hour step. A very deep, light pack over warm ground can settle by more than its whole depth in one step. That leaves a negative depth, and possibly a negative density or water equivalent. Such a step should end with no pack at all, with none of those quantities negative, and with the pack's water ledger still closing. A pack that only settles partly, such as the same pack over cooler ground, must keep a positive depth.

The snow step, as I understand it, updates the pack depth explicitly from the overburden compaction rate. For a heavy, light pack over warm soil, that rate integrated over an hour can exceed the depth. The extreme case is 30 m at 50 kg/m³, the deepest and lightest pack an input may lay, holding 1.5 m of water over soil at 30 °C. There the overburden term alone removes about 1.08 times the depth. I probably need to confirm in the snow code that nothing then catches a depth at or below zero. Density and SWE derived from it could then go negative or blow up, and the pack's water ledger would no longer balance.

A thin pack is already removed together with all its water, and that removal is booked in the budget (the zeroing term checked by the thin-pack test). A depth driven to zero or below is no pack either, so I want it handled the same way: zero SD and SWE, keep RHO non-negative, and book the removed water so the residual stays at zero. I could instead clamp the compaction or make it implicit. Either would keep a sliver of pack whose depth means nothing physically. Routing it into the existing removal is simpler and keeps one accounting path.

The test seeds soil temperatures of 10 °C and 30 °C under the same pack. At 10 °C the pack settles by about two fifths and must remain with positive depth. At 30 °C it must be gone, with SD and SWE exactly zero. In both cases SD, SWE and RHO must be non-negative and the budget residual within 1e-12. I also print depth, water and removed water for inspection, which needs <cstdio>.